MPEG streams that carry an APE tag before or between frames, or in the middle of the audio, are handled badly. The frame search treats 0xFF 0xFB-like bytes inside a tag, such as those in an embedded cover picture, as frame starts. It wastes its limited attempts on tag data, fails to confirm three headers when a tag sits between the first frames, and resyncs into the tag. A sync whose 0xFF is the last byte of a scan window is also missed. Tags should be passed over whole, wherever the search or the decoder meets them, so decoding carries on after them.

Today `resynchronise` scans each `kFrameWindow` window from position 1 while `pos + 1 < window->size()`. It stops at the first `isSyncAt` and otherwise drops the whole window, returning `Ended` on a short one. Nothing in it knows about tags. A cover image in an APE tag is full of 0xFF followed by bytes with high nibble 0xF or 0xE, so it keeps finding "frames" inside the tag. `find` then spends its `kAttempts` on tag bytes. `findThreeHeaders` steps by `frameLengthWithPadding()` and expects the next header right there, so one tag between the first frames sinks a good stream. There is also a plain boundary bug. The loop bound never tests the last byte, and the whole window is dropped, so a sync whose 0xFF ends one window and finishes in the next is lost.

I could just refuse sync candidates that fall inside a tag. That means knowing where every tag starts, though, and a tag without a header gives no sign at its start at all. Dropping the tag by its stated size is more direct, and it matches what the decoder must do anyway. So I plan a small `skipTag` step. If a header parses at the current position, it drops `kFieldLength + size`. If no frame sync starts there and the window isn't empty, it asks for up to `ByteSource::kMaxWindow` bytes and lets `ApeTag::lengthFromStart` (probably the right helper in `ApeTag.h`) decide whether a footer within reach describes a tag that reaches back to here. A shared `dropLength` loop drops in chunks of at most `kMaxWindow`. When the stream ends early it treats that as done rather than as a stop, so a tag that runs past the end just consumes the rest. Only a missing window means Stopped.

In `find`, a skipped tag must not count as an attempt, so I undo the increment and loop. In `findThreeHeaders`, after stepping a frame, I check for a tag header at the new position and jump past it, but only for headers, since a footer there would mean items I've already walked through. In `resynchronise`, while scanning for syncs, I also note the first position where any APE field parses. A header there means the whole tag is dropped by its size. A footer means the items were already passed over as junk and only the 32-byte field remains. After that the scan restarts from 0, because the byte after a tag is a real candidate, unlike the initial position, where a frame was just looked for in vain. When no sync or tag turns up in a full window, I keep the last `kFieldLength - 1` bytes so a field or sync straddling the edge is seen whole next time. Since a tag field is the longer pattern, that overlap also covers the two-byte sync case.

Other code has to follow. The decoder's run loop should call `skipTag` before taking a frame window, continuing on Skipped and returning on Stopped. The header comments need to say that tags are dropped and don't count as attempts, and `startsTrailingTag` now covers only what `skipTag` couldn't pass. The fuzzer's window bound has to grow too. Each attempt may cost two tag windows, resync advances by only `kFrameWindow - 31`, and each tag pass costs a field plus a window per `kMaxWindow`. The fuzzer should also check that `skipTag` never stops without a stop request, and that Skipped happens exactly when the position moved.

Edge cases: an empty window must read as NoTag, hence the emptiness check, or an end of stream could loop. A tag header whose size runs off the end of the search window in `findThreeHeaders` just fails the `pos + 4` check as before. The keep-back overlap must stay below a window's size, and it does because the keep is smaller than `kFrameWindow`.

Tests should pin a two-frame stream with a sync-filled version 2 tag between the frames and the rest of the audio. In resync they should cover a sync split across windows, a headed tag full of syncs skipped whole, and a version 1 tag without a header whose footer is dropped after its items, with the exact resulting offsets.